Pages served in the classic layout are sometimes read with the wrong steps. A classic page that sits under IMDb-like addresses is taken for IMDb, and a page on the movie site configured in the settings can be taken for schema.org just because it carries movie JSON-LD. Classic pages should be recognised by their layout when it appears in the expected order and no IMDb credits link is present. Any page on the configured movie site should be read as classic, unless another profile claims that host.

Today SiteProfile::recognise looks at links, then schema types, then path patterns, and the registry's recognise picks the best match or falls back to classic. Nothing recognises a classic page by its visible text. A classic page whose addresses also look like IMDb's therefore goes to IMDb. A page on our own movie server with movie JSON-LD goes to schema.org, even though the user has told us that server is the movie site. The page alone carries no information about the settings, so the registry needs a second recognise overload that takes the movie site's URL.

For layout, I give the classic profile a list of markers ("Directed by", "Genre:", "Country:", and so on) and add a ByLayout match when they all occur in the body text in order. Checking order, and not just presence, keeps a page that merely mentions the words from counting. The layout check sits after the link checks, so IMDb's own links, such as a full-credits link, still win. It sits before the schema-type and path checks, so it probably beats the IMDb address match. For the movie site, I compare host, case-insensitively, and port, defaulting to 443 or 80 by scheme. I return classic only when the movie site URL is valid with a host and forAddress of that site is itself classic. That way a user who sets IMDb as their movie site still gets IMDb.

The tests pin several cases. The markers in order give classic. The same lines with "Sound Mix" moved to the front fall back to IMDb. The in-order text plus a fullcredits link gives IMDb. A JSON-LD page on the movie server's port gives classic, while the same page with a movie site on a different port gives schema.org. An IMDb page with IMDb as the movie site stays IMDb. Callers that know the settings still need a look so they pass the movie site to the new overload.